In the test build, the system opener is configured as a path relative to the test program's own folder. Today it is resolved against whatever the current working directory is, so it is only found when tests run from that folder. Tests should find it wherever they are launched from.

Right now run_system_opener hands SYSTEM_OPENER straight to run_and_wait. That function spawns the program without a shell. If the name is relative, it is resolved against the process's current working directory. In the test build the constant is meant to be a path relative to the running program's folder. So a test run from another directory spawns nothing, and because status and failure are ignored, nothing is reported either. I could change the constant itself to an absolute path at build time. But the intent is "beside the program", so I resolve it at run time instead.

Behind a test-only macro, TAMVO_OPENER_BESIDE_PROGRAM, I read /proc/self/exe and join its parent folder with SYSTEM_OPENER. If the readlink fails, I fall back to the bare constant. Production builds keep the current behaviour. The header comments need updating too, and the build has to define the macro for tests, which still needs checking. A test should launch from a different working directory and confirm the opener runs.